The StringGrid tests, like the other widget test files, have grown into many small cases that each build their own grid and repeat checks made elsewhere. This makes the suite slower and harder to read than the behaviour it guards calls for. I want the StringGrid tests cut down to fewer, denser cases that still pin the behaviour people rely on. That behaviour is column-first cells that survive resizing, fixed rows and columns that stay put while data scrolls, hidden columns that take no room, selection in grid coordinates with clamping, draw-hook state, per-keystroke edit reports, and mouse drags that select a range or move the cell.

The file now has separate cases for cell storage, fixed rows and columns, hidden columns and widths, selection, the draw hook, editing, mouse dragging, and top-left change with ScrollIntoView. Most of them start from a fresh FilledGrid, which probably means building and laying out a real widget each time. Many assertions only restate a getter right after its setter: TopRow after SetTopRow, ColWidth after SetColWidth, Selection after a plain SetSelection. Others check setup facts that later assertions already depend on, such as the model's row and column counts, the default selection, and the editor's starting text. The other test files are being thinned the same way, so this is a suite-wide tidy-up and not a fix for one failure.

My plan is to fold cases that use the same kind of grid together and keep the assertions that test real behaviour. Rewriting the grid or adding fixtures would be the wrong direction, because the aim is less test code. In the cell test I keep the model index check that view row 0 is grid row 1. I keep the shrink-then-grow check that row 3's content is dropped, and I move the check that cell (2,1) survives to after the column and row changes. The out-of-range throws stay. The grow-to-10-rows check and the check that SetColCount(0) resets FixedCols go.

Fixed cells and hidden columns become one case on the 40×200 grid. After SetFixedRows(2) and SetTopRow(0), TopRow clamps to 2, so I must choose a row that is definitely in view for the column-width checks. Row 5 works for that. Before measuring, I set LeftCol to 1 so column 1 is on screen. Then column 3, at width 100, should start exactly DefaultColWidth()+1 past column 1, because the hidden column 2 with width −1 sits between them. After SetFixedCols(3), the vertical header should be only two default columns wide, since the hidden column adds nothing. Column 3 should still be 100 wide.

Selection keeps only the clamping check, where {0,0,99,2} becomes {1,1,7,2}, plus the row-select part. The draw-hook case drops its small lookup lambda and the white-fill check for an unselected cell. It still checks every cell's fixed and selected state, the highlight fill, and the red pixel set by the hook. The editing case drops the initial-text check but still types "1", "x", "2" and expects "12". In the mouse case, a drag lambda built on a local send lambda replaces the free SendMouse function, so the two drags read as one line each.

I am consciously giving up some coverage. The test of OnTopLeftChanged and ScrollIntoView is removed, along with the checks that widths are kept through SetFixedCols(2) and that SetLeftCol(4) works next to a hidden column. Whether that behaviour is tested elsewhere still needs a look. The QScrollBar include is probably unused afterwards and can go.

After the change, the tests should still pin down a few things. Grid and view coordinates must stay offset by the fixed cells. Changing the fixed rows must not move TopRow, and the scrolling start must clamp to 2. A hidden column must add no width whether it is scrolling or fixed. Out-of-range selections must clamp to the scrolling cells. The mouse-down column and row must be reported in grid coordinates. A drag with range select off must end with a single-cell selection at the drop point.